A big scan finds millions of files, and every found entry carries its own std::string name. Each entry is larger than it needs to be, and every long name is a separate heap allocation. The memory peak of a large scan is high, and the allocator does a lot of work when the staged files are handed to the store. I want found entries to be small and to need no allocation of their own. The names the scan has already staged should go into the store without being copied again. Sorting, refiling, indexing and the scan log must behave exactly as they do now.

Today FoundEntry holds a std::string name next to five 64-bit numbers and a bool fromIndex. That makes the struct fairly wide, and any name longer than the small-string buffer means one heap allocation per entry. FoundEntryStore keeps a std::vector<FoundEntry> that it sorts by parentId and refiles, so every move of an entry drags the string along. The flush of staged files builds the entries from names the scan staged in its own blocks, so each long name is held twice for a while and allocated once more on top.

I want the entry to own nothing. Its name will live in byte blocks held by the store, and the entry will keep one word that points at the name's record. Each record starts with a two-byte length, or 0xFFFF followed by eight more bytes for the length of a very long name, and then the name bytes. I will pad every record to an even size. Records then start at even addresses, which leaves bit 0 of the pointer free, and fromIndex can move into that bit. With the string and the bool gone, the entry is six words, and a static_assert checks that. The blocks never move and are freed only when the store is cleared. Vector growth, sorting and copying therefore leave the pointers valid. A renamed entry simply gets a new record, and the old one is wasted until Clear, which is an acceptable cost.

Interning into a string table indexed by offset is another option, but then the entry needs its store just to read its name. Name() would no longer work on its own, and ScanLogRowOfEntry and the list code, which take a bare FoundEntry, would all need the store passed in. A raw pointer keeps Name() self-contained, and the 48-byte layout already pays for the word. The price is that a copied entry depends on its store outliving it, or at least staying uncleared, and I have to document that. An entry never added to a store has no name, so Name() returns empty for a null pointer, and an empty name gets no record at all.

On the scan side, the stage blocks should write names in exactly this record format, so that the store can take a block over whole. FoundNames exposes RecordBytes and WriteRecord for writing records and Adopt for taking a malloc'd block. Point aims an entry at a record while keeping its mark, and FoundEntryStore::PushNamed adds such an entry. StageBlock needs an ownership flag so that a handed-over block is not freed twice. Adopt can fail with bad_alloc when the blocks_ vector grows, and in that case the flush falls back to copying the names. Aliasing needs care: Assign may be given a name that already lives in the same store, and that works because the old record never moves. Name() has to read the length with memcpy, because the records are only 2-byte aligned.

The API changes follow from this. push_back takes the name separately, and a push_back(const FoundEntry&) overload copies a name from another store or from the same one. A new Rename replaces in-place assignment of the name, and SetFromIndex and FromIndex replace the field. clear() must also clear the names. The comment on operator[] should say that the name changes only through Rename. Every caller that touched .name or .fromIndex still needs a look: the tests, the scan log, the exFAT and NTFS staging, and probably the list model.

The tests should check that names survive stable sorting and refiling in the same order as a reference stable_sort. They should check that a push_back after indexing still finds the late entry by name, and that from-index round-trips through the scan log rows. Further cases should cover the long-length form of a record, empty names, renaming an entry to its own name, and copying entries between stores.